The roof class (pitched, arched or canopy) travels through the calculation as a bare integer with three named constants. Any integer can be stored in it, so the wind-load derivation has to check the range at run time and reject bad values with a user-facing error, and tests and call sites pass loose numbers that nothing checks. I want the roof class to be a distinct typed value so that only the three real classes can be expressed and a wrong class is caught where it is written. The wind-load results for every valid class must stay exactly as they are.

Today the header defines kRoofClassPitched, kRoofClassArched and kRoofClassCanopy as plain ints (0, 1, 2). CaLC_DATA and DesignConditions hold the roof class as an int, and roofAngleFor takes an int. Because of that, deriveWindLoad opens with a range check that throws UserError, with a message telling the user to choose the roof type again, whenever the value falls outside pitched to canopy. Its switch then handles pitched and arched and sends everything else to a default branch that treats the roof as a canopy. The header comment promises a throw for either a roughness category or a roof class outside its list.

The root problem is that an int says nothing about what it holds. The roof class is checked in one place only, the wind derivation, while the report, the snow code and the tests compare it or set it freely. Helpers such as the detail-page test's withRoof take a roof type number and a roof class number separately, so nothing stops them disagreeing. The range check is only a patch over a type that is too loose.

I'll replace the constants with a scoped enumeration holding Pitched, Arched and Canopy, and change the fields and roofAngleFor to take it. Keeping the int and adding more checks would leave every other consumer unguarded, and a plain unscoped enum would still convert silently to int. With a scoped enum, deriveWindLoad no longer needs its range check, and its switch can name all three cases, with an explicit case for Canopy in place of the default. Without a default branch, the compiler can warn if a class is ever added and left unhandled. The roughness check stays, because roughnessIndex is still an integer index into a list.

There is one edge to look at. Roof classes that come in from outside, such as a project file, can still become an out-of-range enum through a cast. The switch no longer has a default, so such a value would skip every branch and leave the derivation partly filled. Wherever that conversion happens probably needs to validate and report there, and I still need to look at where it happens. Related values are moving the same way: the roof type is becoming typed, the roof class can be derived from it with roofClassOf, and heavySnow becomes a bool. The header comment on deriveWindLoad has to drop the roof-class clause.

Every use has to follow. In the report, the condition that hides the θ line for arched roofs becomes a comparison with the enum. The snow tests' arched lambda takes the enum, and the detail-page helper derives the class from the roof type instead of taking both. In this test file, the windData helper takes the enum as its roof-class parameter with Pitched as its default, and every call passes the named enumerators.

The test that checked both kinds of bad code loses its roof-class half. An out-of-range class can no longer be written in ordinary code, so that part can't be expressed. The test is renamed to say it covers roughness only, and roughnessIndex 4 must still throw UserError. The remaining tests keep their values to pin that the switch to the enum changes no numbers. These include the worked pitched example, the suction and pressure figures for open shapes, the clamped h/d and two-zone behaviour of arched roofs, the signed angle of -15 for a crown below the eaves, and canopies ignoring building shape except for the wall.